The program now offers an English interface next to Japanese, but the test helpers have no tidy way to run a test in another language. Tests need a way to switch every text to English for their duration and reliably return to Japanese, so later tests are unaffected.

Language is now chosen at startup and set through SetLanguage from text/Texts.h. Tests such as the dialog gallery want to show every dialog in English and check layout faults. If a test calls SetLanguage(English) directly and then an assertion fails or returns early, the process stays in English and every following test that expects Japanese strings fails. That is why I want an RAII scope in the testing helper header. Its constructor sets the requested language, and its destructor sets Japanese again, the default the existing tests assume. Copying is deleted so that no duplicate can reset the language twice or too early.

The header must include text/Texts.h for Language and SetLanguage. Gallery tests like ExpectEveryDialogTidy take it as a local. A test should confirm that texts read in English inside the scope and in Japanese after it closes.